Tests that exercise slow or silent servers currently have to sit through each request's full time limit before the timeout path fires, which makes them slow. There should be a way to put a ceiling on how long any later request waits, with zero meaning no ceiling. Separately, the chained QString::arg calls in the HTTP client's messages should be replaced by single multi-argument calls, with numbers formatted explicitly.

Right now start() takes the request's timeoutMs, clamps it to be at least zero, captures it in the timeout lambda, and starts the single-shot timer with it. Nothing can shorten that wait, so a test that wants to see a timeout waits the full request limit. I'm adding a cap held as an atomic int in the header, default 0, with a setter whose comment says it applies to later requests and that 0 removes it. In start() the local stops being const: if the cap is positive, I take the smaller of the two values. The cap only lowers limits and never raises them. The lambda captures the capped value, so the timeout message shows the wait that actually happened and not the requested one. Calls already running keep their timers because the value is read only when a request starts. A test should check that a capped request fails with Failure::Timeout at about the capped time, and that a cap of 0 leaves the request's own limit in place.

While I'm in here I'm also folding the chained .arg() calls in tooLargeText, the timeout message and onMetaData into one multi-argument arg with QString::number. Chained arg can substitute into a %N that comes from an earlier argument, such as a URL that contains "%1". One call fills every placeholder in a single pass. Other files that use the same pattern probably need the same treatment.